The end-of-sale dialog offers only one document, the 80mm text receipt on key E. Operators also need to print the instalment booklet, the store voucher for change and the pick-up ticket from the same screen. Each should have its own button and its own letter key. A document that cannot print should report failure like the receipt does.

Today frmfimvenda builds a single "E - Comprovante 80mm Texto" button. imprimeComprovante reads the sale with le_venda, gathers the terminal's options, including the commitment term, and prints the copies. The booklet, voucher and ticket layouts now exist as carne_pagamento, vale_compras and ticket_retirada. Copying the whole read-and-options preamble into three more methods would repeat it four times. Instead I move that preamble into a private imprime that takes a callable over VendaGravada, ModeloImpressora and OpcoesComprovante. Each public imprimeX then only decides what to print and whether that worked. The header needs comprovantes_venda.h for those types, so the .cpp drops its own include of it. The .cpp also needs pagamentos.h, probably for PagamentoReceber.

I build the buttons from a table of caption and member pointer. I record each button in a QHash keyed by Qt::Key_A plus the offset of the caption's first letter from 'A', so keyPressEvent can probably look the key up instead of hard-coding E. There are edge cases: the booklet has to refuse a sale with no receivable instalments and show an alert. The voucher may come back empty. Tests should check that each key clicks the right button, that an instalment-less sale yields false, and that the receipt still prints two copies when one is asked for.